The wizard page that edits the controlled signals Y1 to Y3 builds its INI key names by hand and hard-codes its own fallback values for every key it reads. The same names and defaults are already listed in the central controller key table, including the page-specific and "same as Y1" defaults. Keeping two copies risks silent drift: a renamed key or a changed default in one place is not seen by the other. This page should read and write those keys through the shared table, with the same values and file layout as today.

Today ReadSignalSource and WriteSignalSource build key names with a local Key helper that joins "Y", the signal number and a suffix such as "Name", "CNVMode" or "x2", while ReadSameAsY1 spells out literal names such as "Y1Unit". Each read passes its own literal default. The name and unit fall back to DefaultSignalName, which is "Y" plus the number plus the text for kTextNotDefinedSuffix. The central table already records exactly these keys per signal in key::Y. It gives a Page default of "Y{n}{3016}" for name and unit, "0"/"10000" for the x and y points, and separate SameAsY1Copy defaults of "0" for x2 and "10000" for y1. So the page duplicates knowledge that has one proper home. The output and PIDMA pages are moving to the same shared reader at the same time, so this page would be the odd one out if left alone.

I plan to build a SectionReader for the section with ControllerKind::Pid and Reader::Page, then read each field through key::SignalKeys for the signal. A SectionWriter does the same on the write side. A small Keys(signal) helper picks the entry from key::Y. Signals outside 1 to 3 fall back to index 0 so the array is never read out of bounds. The old string-building approach would have quietly produced keys like "Y0Name". Once the helper and DefaultSignalName are gone, kTextNotDefinedSuffix has no users in this file and can go as well.

ReadSameAsY1 needs care. Its old defaults differ from the normal page defaults: x2 falls back to 0 and y1 to 10000. The table encodes this as the SameAsY1Copy reader, so I take a second reader from the page reader with as(Reader::SameAsY1Copy) and use it for the numeric fields and flags. The unit, though, used DefaultSignalName(1), which matches the Page default and probably not the copy reader's. So the unit keeps reading through the page reader. Mixing the two readers this way keeps every old fallback value.

Some behaviour must stay as it is. Signal 3 still forces measure to true and never reads y1/y2, because the actuator position is always rescaled to 0 … 100 %. The writer still trims name, overflow and underflow, and still writes Min and Max from SignalRange. Those keys need to exist as y.min and y.max in SignalKeys, which I should confirm in the table. I also want to check that setFlag writes booleans in the same form the old writeBool did, so existing files stay compatible both ways. The same goes for setText and setInteger against writeString and writeInteger.

I considered keeping Key and only pulling defaults from the table by string name. That would still leave the names duplicated, and a lookup by free-form string fails silently on a typo. Typed key objects make a misspelt key a compile error.

A test should read an empty section for each of the three signals and check the defaults. Name and unit should become "Y{n}" plus the not-defined text, x2 and y2 should be 10000, and the other fields zero or false. For signal 3, measure should be true. ReadSameAsY1 on an empty section should give x2 = 0, y1 = 10000, y2 = 10000 and the page unit default. A write-then-read round trip per signal should reproduce every field, and the written key names and Min/Max values should match what the old code produced.